A paired device can push a picture of any size and any content into the upload folder today. Nothing limits how much disk the peer uploads may take, the body is written out even when it is not a picture, and a malformed PicID header quietly becomes some number. A peer's upload should be refused up front when its picture identifier is bad or there is no room for the whole body. It should also stop as soon as its first bytes are not a JPEG header of an acceptable size (at most 64 MP). Separately, large files from the document root should be sent without slowing the server down.

Right now onHead checks the DeviceID with isAcceptablePeerDeviceID, then builds the target name from the PicID header with toInt(), which turns garbage into 0 and overwrites P00000000.jpg. It then opens a temporary ".upload-XXXXXX" file and lets the multipart reader write every byte it gets. Nothing reserves disk and nothing checks the content. On the sending side, files up to kWholeFileLimit go in one piece and larger ones are read through m_streamFile in kStreamPiece chunks, so every byte is copied through user space.

I'll move the peer part of onHead into beginPeerUpload(folder). It keeps the DeviceID check (403) and parses PicID through D2DRouting::pictureIdentifier, refusing with 400 when that fails. It reserves Content-Length bytes from the settings' upload budget before any body is read and refuses with 507 if there is no room. The reservation lives in m_uploadRoom as an optional, so it is probably released when the connection or upload ends. A JpegHeaderCheck in m_pictureCheck sees each multipart chunk before it is written. A Refused verdict returns false, so nothing more is written. Once the body is complete, refusalOfPeerPicture gives the status for an empty or non-JPEG or oversized picture, or 0 to keep it. The temporary file takes the budget's partial-file prefix. Presumably that lets leftovers count against or be cleaned from the budget, but that still needs a look.

Reserving from Content-Length up front is better than counting bytes as they arrive, because the refusal comes before the client sends the body. A missing length reserves 0, and whether the reader then caps the body still needs checking. For the sending side, a D2DFileSender member takes over uncached large files, and the chunk constants go away.

Tests should pin down several things. A bad PicID gets 400 and the delegate's willRecieveImage… is never called. A body over budget gets 507. A non-JPEG body is refused, nothing is left in the folder, and the budget room comes back afterward. A valid JPEG still arrives. The benchmark uploads must now send real JPEG bytes, and a large-file case should show the sender's gain.